A report with a document type declaration is currently refused as though it were not XML at all. The user sees the "not a report" line, and a freshly fetched file is deleted. Such a report should instead be refused with a line of its own that says it has a document type declaration. Its file should stay on disk, whether it was just fetched or kept from before, so it can be examined rather than lost.

Right now ReportHandler's startDTD override throws NotXml, the same value the error and fatalError overrides throw. Stream maps that to ReportRead::kNotXml, so nothing further on can tell a well-formed report that merely carries a DOCTYPE apart from garbage. I'll add a separate DoctypeRefused struct and throw it from startDTD. Stream then catches it before NotXml and returns a new ReportRead::kDoctypeRefused, which has its own message text. Keeping the distinction at the throw site is simpler than inspecting the bytes afterwards. It also catches the declaration in every encoding the parser handles, because the parser reports startDTD before reading anything the declaration names.

The callers that turn kNotXml into deleting the file still need a look, so that the new outcome keeps the file and prints its own line. Tests should cover SYSTEM and PUBLIC ids, internal subsets (empty or not), no XML declaration, a leading comment or PI, a truncated body after the DOCTYPE, and UTF-16. A bare name like <!DOCTYPE report> is the odd case: the tests expect that report to be shown as it stands. A DOCTYPE after the root element, or non-XML bytes, must still give kNotXml and a deleted file.